Several problems in the warning settings make saving and loading unreliable.

If writing the threshold file fails after the flag file has already been written, the folder is left half-saved. When the minimum-loci value is lowered and the flag file cannot be rewritten, the failure is silently ignored. A flag or threshold file that fails to load gives no reason why. A minimum or percentage typed with a decimal comma may be read differently depending on the locale.

The wanted behaviour is that the two files are saved together or not at all, and that every failure is reported with its reason.

Today `saveFlags` runs `checkFlags`, then writes the flag file through `writeFlagFile`. That call also copies the written values into `m_saved`. Only after that, when the percentile warning is on, does it write the threshold file through `m_percValues->write`. If the second write fails, the user sees a failure, but the flag file on disk and `m_saved` already hold the new values. The folder then pairs a new flag file with an old threshold file, and the program believes the flags are saved. I want one save. I will build both files' contents first: the flag values through `LineFile::encodeValues`, and the thresholds through `toFileLines`. Then I hand them to a helper in the line-file code that writes a set of files together and names the one that failed. That helper still needs to be written or checked on the line-file side. `m_saved` must change only after that write succeeds.

To make that possible, I am splitting the `m_saved` bookkeeping out of `writeFlagFile` into its own private step. It runs after a successful write. `writeFlagFile` itself keeps writing and then calling that step, because `lowerMinLoci` still writes the flag file alone. The existing comment stays with that step: the percentile texts become saved only when the warning is on. `setPopRelVals` still runs only with the warning on, and only after both files are down. When the warning is off, the set holds just the flag file, so behaviour there is unchanged apart from the ordering.

`lowerMinLoci` currently writes the flag file if it exists and throws the error away. Its own comment explains why that matters: a stale minimum in the file would be refused at the next start. It should return false and pass the error back. When there is no flag file, there is nothing to agree with, so it returns true. This changes the `LociWarningLink` interface, so the override in the header and the fake in the settings-file test both need the new signature. The caller on the database-settings side has to report the failure. The intended report is "Settings Not Saved", naming `flag_settings.plf` and the error, while the database settings themselves stay saved.

The two import functions return a bare bool, so the cause of a failure is lost. I will have them return the same load result that the database-settings import is being changed to return. When the file cannot be read, the reason comes from `LineFile::unreadableText` with the read error. When the file reads but its contents are rejected, the same call gets an empty error. The reader lambdas in the main window factory only need `.ok`, so they keep their bool shape. The header comments for both functions need updating.

The minimum-loci and percentage settings are numbers the operator typed, stored as text. `NumberText::parse` with its default source may read "7,5" differently depending on the locale. The threshold file already reads a decimal comma regardless of locale. I will route all three uses through one small helper that parses with the file source: the range checks and the minimum check in `fromFileValues`, and the rounding in `checkMinLoci`. That way the value that was valid when typed is still valid on load.

Tests should cover these cases:
- a threshold write that fails leaves both files byte-identical, with nothing marked saved;
- a flag-file failure during lowering reaches the prompter with the file name and the reason;
- a missing or damaged flag or threshold file gives a failure whose text names the path;
- a minimum written with a decimal comma loads under any locale.